Filling the cookie list is slower than it should be, and each cell's text is stored twice. Every row's caption and sub-item texts are copied into the platform list view, one message per cell, while the row keeps its own copy for sorting. Whenever a caption or sub-item changes, that copy has to be rewritten too. I want the row to be the only place that holds its texts, with the list, screen readers and other processes still reading correct, current cell text. A reader whose buffer is too short should get a clean cut, never half of a UTF-8 character.

Right now `InsertRow` hands the list view `row.caption_.data()` as the item text. It then loops over `subItems_` and calls `WriteCell` for each one, which sends `LVM_SETITEMTEXTA`. `SetCaption` and `SetSubItem` call `WriteCell` again after updating the row. So a row with several columns costs one insert plus one message per sub-item, and the control copies every string it is given. The row already needs its own copy, because the compare handler runs in the middle of a sort and cannot query the platform list. The list's copy is pure duplication.

The list view already supports this directly. I will insert with `LPSTR_TEXTCALLBACKA` and answer `LVN_GETDISPINFOA` from the row that `lParam` points to. The row's `Cell(iSubItem)` already maps column 0 to the caption and later columns to sub-items. A sub-item the row never got is probably answered with the shared empty text, so every column gets asked and answered uniformly. Because the notification writes into the caller's buffer, `OnNotify` has to take a mutable `NMHDR&`, and the `WM_NOTIFY` dispatch has to change with it. The tick stays in the platform list's state image; only the texts move. I considered keeping `WriteCell` and only batching it, but that still duplicates storage and still needs a rewrite on every edit.

The handler needs guards and careful copying. I will answer only when `LVIF_TEXT` is in the mask, `pszText` is non-null, `cchTextMax` is positive, and `lParam` is set. The buffer may be shorter than the text. A blind byte cut could split a multibyte UTF-8 sequence, so I will take the longest whole-character prefix within `cchTextMax - 1` bytes and terminate it. I plan to use a prefix helper from `platform/Utf8.h`, and whether one already fits there still needs a look.

Other code has to change as well. `SetCaption` and `SetSubItem` no longer push text. With nothing telling the list that a cell changed, they must invalidate the row instead, through a row repaint on the owner. `SetCaption` keeps its resort when the sort type depends on the caption. `WriteCell` goes away and `GiveCellText` takes its place in the header. The header comments on `TListItem` and `TAdvListView` currently say the texts live in the platform list, so they need rewording. Separately, the cookie list formats a date for each row. The locale text helper could try a small stack buffer before asking for the size, which spares a second call per date.

Tests should pin down two things. First, after `SetCaption` and `SetSubItem`, reading the cell back from the platform list gives the new text, which proves the list asks the row rather than holding a stale copy. Second, a cell of many two-byte characters, read through a buffer shorter than the text, comes back as a strict prefix of even length. That shows the cut falls on a character boundary. Clearing the items should still empty both the row set and the platform list.